Some comments in the output header no longer match the code. The comment on output_string still says text is validated by a round trip through the CBOR text writer and reader. The long comment that belongs to output_finish_impl has ended up above plan_force_full, merged into that function's one-line note. The note on plan_force_full also never says what the flag means. Anyone reading the header is misled about how text is checked and which comment goes with which function. The comments should describe the current behaviour, each sitting on its own declaration.

The comment on output_string says the text is checked by a round trip through the CBOR text writer and reader, with the limit as the character limit, and that bad UTF-8 fails with the reader's message. As I understand the current code, the check goes straight through the encoding's text rule, kavor_wire::check_text, rather than a write-then-read. The neighbouring test file's header now speaks of "the text check" rather than a round-trip check, which fits that. I still need to confirm in check_text that the limit is applied the way the comment says and that its error text is what the caller sees. The contract itself stays the same. There are at most `limit` bytes of well-formed UTF-8, and an over-long view or null data with a size is refused with std::invalid_argument("invalid output string"). An empty view gives the empty text. I will only change which check is named and whose message bad UTF-8 carries.

The second problem is placement. The paragraph about the shared finish body describes the empty profile selecting JSON, answers 0, 5 and 3, and *out being null unless 0. It sits directly above "What a host may ask of a plan" and plan_force_full, so it reads as if it documented plan_force_full. I will move it down to just above output_finish_impl, where it belongs, word for word. The "What a host may ask of a plan" line then heads the small group of plan accessors: plan_force_full, plan_search_stats and plan_timings.

While I am there, "the force-full flag of its guidance" is too thin. I will say it is the flag that preparation set in the plan's guidance: 1 when a periodic full search is due, else 0, and always 0 for an unguided plan. I believe that matches what preparation does, but I should check where guidance is filled in before committing to "periodic".

This is comment-only, so no behaviour changes and nothing else has to move with it. Existing tests of output_string should still hold. They should cover an over-long view and null data with a nonzero size both giving "invalid output string", bad UTF-8 carrying the check's own message, and an empty view giving an empty string. If a test pins the exact wording of the UTF-8 failure, that is the spot where the old "reader's message" phrasing could have diverged, so it is worth looking at.